The SDL host's refresh-wait pacing rule lives inline in SdlHost::WaitVerticalBlank, so it cannot be tested. We need a guarantee that a loop paced by the earlier frame gate at the same rate is never held past its next opening, and that the wait alone still paces frames a period apart.

Today WaitVerticalBlank computes the next refresh inline as the larger of now and next_vblank_ns_ plus one period. It stores that and returns at once if it equals now; otherwise it sleeps to it with an absolute clock_nanosleep. The rule keeps the refreshes in phase with the program's own frames rather than on a grid of the clock's own. That matters because a fixed grid would drift against a gate-paced loop until a refresh landed inside a frame, and that frame would then wait an extra period. The reasoning sits in a long comment, but nothing checks it. I'll move the arithmetic into an inline NextRefreshNs(now, previous, period) in the idle-wait header, which needs <algorithm>. The explanation goes there too, and the SDL code keeps only the sleep. I'll also rename the member to last_refresh_ns_, since it holds the last refresh waited for, not the next one.

The tests should simulate the gate-paced loop. The gate opens late by some tens of microseconds, the draw time varies, and the refreshes start at several phases. No frame's refresh plus present time may pass the next opening, and some frames must still wait. A second test should run the wait alone: refreshes come a period apart, and after a slow frame the refresh comes at once, then a period apart again from there.